Opening a file that is cut short but whose header claims an enormous image, say 100000 × 100000 pixels, is not handled well. Instead of telling the user straight away, the open can keep working long after the file's real data has run out, and it can fill the temp folder with a raw image of the claimed size. This should hold for every format we read: PNG, JPEG, BMP, JPEG 2000 and a JPEG inside a PDF. The open should end quickly with one clear message, either that the file cannot be read or that it is damaged with what could be read shown, and it should write no huge temp file.

The PNG reader's current handling of a file that ends early, `CompleteCutImage`, sends out the rows it could read. It then sends every remaining row as white, so the caller always gets the whole picture, much as a JPEG decoder does. That is harmless for an honest header. When the header lies, the height it claims sets the number of white rows, and each of those rows is probably written through the sink into the document's raw temp storage. A 300-byte file can therefore cost time and disk in proportion to a size nobody can check.

On the reader side I am turning this into ending the read. The rows that arrived go out and the result says the file is damaged. The caller then decides what the rest of the picture is. The one exception is an interlaced image. Its passes fill the whole buffer in memory, so that buffer really can go out in full, but only once the passes have begun. I am also shrinking `kIdatPiece` from 1024 to 256 so that a cut small file loses less. Padding a capped number of rows would not be enough, because I want no cost at all tied to what the header claims. The other formats' readers still need a look to see whether they pad or pre-allocate in the same way.

This file gets a test that covers every format at once. A helper takes a real file, overwrites chosen header fields with big numbers and cuts the copy to a few hundred or a few thousand bytes. I write the numbers as big-endian 16- or 32-bit values at byte offsets that I locate in the file. For PNG the IHDR width and height sit at byte 16 and 20. For JPEG they sit five bytes past the `FF C0` marker, and there the fields are 16-bit, so I use 65500. For JP2 I change both the `ihdr` box and the SIZ marker, so that the two cannot disagree and give the lie away. BMP's fields at 18 and 22 are little-endian, so the number it reads is a different one, but still far larger than any real image or simply invalid. Either outcome is fine for the test. The PDF fixture comes from the mill's own writer, because ImageMagick's policy refuses to write PDF. Its embedded JPEG gets the same SOF edit.

The test accepts 201 (cannot be read) and 202 (damaged) as outcomes. A corrupted PNG CRC may well make the reader refuse the file before it decodes anything. I also allow 36830, the message for a size larger than the disk holds, since a pre-check on the claimed size is an honest early answer too. The result must be `Opened` exactly when the message is 202, and exactly one notification must arrive.

The bounds the test pins down are these. The open must finish in under a second, timed with `steady_clock`. The files in the work temp folder must stay under 64 MB, which is far below any raw image of the claimed size. Each case gets its own notifier, its own image state and a `SCOPED_TRACE`, so that a failure names its format.

Alongside the test come the needed includes, `MillTestUtil.h`, and the new namespace block after the existing PNG truncation test. That earlier test expects white rows past the cut. Now that the reader leaves that part to the caller, I need to check that something upstream still fills those rows white.